When a program connected to one of the tunnel's local ports stops reading, the tunnel keeps pulling that session's data from the gateway and buffering it, so memory grows without limit. When the gateway connection drops, open local connections end as if the stream had finished normally, so a truncated download can look complete. A stop requested while the tunnel is still connecting or handshaking does not take effect until that step finishes. Wanted: bounded buffering per local client, dropped sessions reported as errors, immediate stops, and local writes that keep up with a fast gateway.

Today `ProcessPacket` appends every data packet for a sid to that client's `queue` with no limit. `WaitEvents` always asks for `POLLIN` on the gateway, and `ProcessServerRead` reads 4096-byte chunks for up to 64 rounds. So a local client that never reads lets the gateway fill our memory. On the write side, `ProcessClientWrite` sends only the front buffer per call, and it runs before the gateway is read in `VPNLoop`. Data that arrives in a turn therefore waits for another `poll` before it goes out.

The sessions on a gateway share one TLS stream, so there is no per-session window I can close. The only way to push back is to stop reading that gateway. Dropping the slow client's data or killing it would corrupt or cut streams that are merely slow. I'll add a `paused` flag to the gateway. `ProcessPacket` sets it when a client's queue reaches 1 MiB and logs "gateway reads paused". `WaitEvents` recomputes it each turn from all clients of that gateway, so it clears once they drain. While paused, the gateway gets no `POLLIN` and isn't marked readable. Its `receive` timer is reset so our own silence isn't taken as a dead gateway. Records may already sit decrypted inside the TLS engine. `ProcessServerRead` therefore returns early and sets `readAgain`, and `WaitEvents` ignores pending plaintext while paused. A queue can overshoot the mark by at most one packet, because the check follows the append. A single stalled client holds back every session on its gateway; that follows from the shared stream.

To drain quickly once the client reads, writes should batch. I'll gather up to 64 queued buffers into an iovec and use `sendmsg` with `MSG_DONTWAIT`. That requires `SendQueue::advance` to consume a count spanning several buffers, where it now assumes the count stays inside the front one. `ProcessClientWrite` moves after the gateway loop, and clients with a non-empty queue are treated as writable so fresh data leaves in the same turn. `EAGAIN` still reports a full socket. I'll do the same for the gateway queue, and reset `sendIdle` after a successful TLS write so heartbeats aren't sent on a busy link. Reads grow to `TLS_MAX_PLAINTEXT` from the gateway and `TLS_MAX_PLAINTEXT - 10` from clients, so one client read makes a packet that fills a record.

For endings, a plain `close` gives the local peer a FIN even when the tunnel died under it. I'll close with `SO_LINGER` {1, 0} to send a reset in `VPNCleanup`. `closeClient` gets a `reset` parameter defaulting to false, so a session the gateway itself closed still ends with a clean end of stream.

For stopping, the TLS config gets `cancelFd` set to the wake pipe's read end. A failed `connect` with `stopRequested` set becomes `VPN_USER_DISCONNECT` instead of a fatal connect error. There's also a race: a stop requested before `g_current` is set can't reach this context. `VPNStart` takes an optional `const std::atomic<bool> *stop`. Under `g_currentMutex` it copies a set flag into `stopRequested` and writes a byte to the wake pipe. The header declaration needs the defaulted parameter. I'll also track the largest client queue in an atomic, reset on each start and read through `vpn_client_queue_peak()`, so tests can observe the bound.

Tests should pin down three things. First, a client that reads nothing while the gateway streams 64 MiB: the pause is logged, all bytes arrive intact once it reads, and the peak stays within 1 MiB plus 65536. Second, a session the gateway closes ends with EOF. Third, when the gateway process is killed, the tunnel ends with `VPN_READ_FAILED` and an open client sees `ECONNRESET`.